The sources are formatted inconsistently. Some if/else chains put each body on the same line as its condition, and others do not. Case labels sit at different indents from one switch to the next. Include order, line wrapping and the layout of short functions also vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing next to real edits. I want the whole project brought to one consistent style that a formatter can keep in place, with no change in behaviour anywhere, including the small JSON reader's number, hex-escape and string-escape handling.

This part of the file is a small hand-written JSON reader. The number scanner accepts an optional '-'. It then takes either a single '0' or one or more digits, and after that an optional '.' that must be followed by digits. Hex4 reads four characters, shifts the accumulator left by four, and ORs in the value of each 0–9, a–f or A–F character. It returns false on anything else. The escape handling in the string reader maps the simple escapes and decodes \u sequences. When it sees a high surrogate followed by another \u, it tries to pair it with a low surrogate in the 0xDC00–0xDFFF range. If that fails, it rewinds i_ to the saved position. Any surrogate still left unpaired becomes 0xFFFD before AppendUtf8.

None of that logic is wrong. The problem is layout. The if/else-if chains in the number scanner and in Hex4 put each body on the same line as its condition, but elsewhere in the project bodies go on their own line. The switch in the escape handler indents its case labels one level inside the switch. The other files put case labels level with the switch keyword and allow a short case to sit on one line. I'm applying a single formatter configuration across the whole tree rather than hand-tuning this file. Hand edits would drift again, while a formatter run keeps the style stable and checkable. The same pass changes the other files: it re-sorts includes, rewraps long calls to the wider column limit, puts short case bodies on one line and expands struct definitions written on a single line. So this file is just one part of a project-wide reformat.

The risk in a pass like this is an accidental change in meaning, and the spots to watch here are the unbraced if/else-if chains. Splitting "if (…) ++i_; else if (!digits()) return false;" across lines must keep the else bound to the same if. The Hex4 chain must still end in the final else that returns false. Inside the 'u' case, the braced block that holds cp, back and low has to stay a single scope, with its break still inside. The default still returns false. I'll re-read those blocks after formatting rather than trust indentation, because indentation is exactly what moved.

Only whitespace and line breaks should differ. No token should be added, dropped or reordered, apart from the include reordering in other files. I still need to check that the sorted include groups don't depend on order, since a header that relies on an earlier include could break when sorted.

For tests, the existing suites should pass without edits. The JSON reader's cases for leading zeros, a '.' with no digits after it, mixed-case hex, paired and lone surrogates, and bad escapes are the ones that pin down the logic I'm reflowing. It would also help to have a check that running the formatter over the tree produces no further changes, so the style stays put.